The video test suites share a few helpers: owning wrappers for a host bitmap, a host device context and a chooser window, and two functions that read a whole file into a byte vector and write one back. Their names (`Bitmap`, `Dc`, `Window`, `ReadBytes`, `WriteBytes`) are generic enough to be confused with the library's own drawing types or with stream-style byte readers, and they risk clashing as the test code grows. I want names that say plainly that these are owning handles and whole-file I/O. Every test must behave exactly as it does today.

Across the reader, damaged-file, writer and compressor tests, the same small set of helpers appears again and again. A test builds a picture with `MakeFilled` or `MakePattern` into a `Bitmap`, wraps `CreateHostDC(target.get())` in a `Dc`, and passes `dc.get()` to `GetAVIframe`, or `dc.get()` and `target.get()` to `RenderCompressed`. The compressor tests also hold a `Window` made by `MakeChooserWindow`. Fixtures are loaded with `ReadBytes(path)` and written back with `WriteBytes(path, bytes)`, for example in `PatchStreamHeader`, in the truncation and overwrite loops, and before `ParseAvi`.

The trouble is the names, not what the helpers do. `Bitmap`, `Dc` and `Window` read like the host drawing layer's own types, yet they are owning wrappers around raw pointers that are reached through `.get()`. A reader cannot tell from `Bitmap target = ...` that destruction frees anything. A type of the same name elsewhere in the project or in a platform header could also collide with them. `ReadBytes` sounds like a cursor that reads a few bytes from a stream, when in fact it slurps a whole file. I want names that carry their meaning: a `Handle` suffix for the owning wrappers, and `File` in the I/O names.

I could avoid a clash by putting the helpers in a namespace or qualifying them at each use. That keeps the confusing short names at every call site and only fixes the collision, not the readability. I could also add aliases so the old and new names both work, but that leaves two spellings for the same thing and invites the old one back. A clean rename everywhere costs more edits but ends with one clear vocabulary, so I do the clean rename.

The rename is mechanical, but a few places need care. `WriteFrames` returns a `std::vector<Bitmap>`, and the `Written` struct holds one. Both become vectors of the renamed handle, and the renamed type must stay movable in the same way, since frames are pushed with `push_back` and returned by value. Declarations that define two objects on one line, such as `a` and `b`, and `dcA` and `dcB`, must have their single type name changed. A `Dc` made from `CreateHostDC(nullptr)` in the nothing-to-draw test keeps exactly that argument. No call arguments, expected codes, sizes or fill values change anywhere.

Beyond these test files, the shared helper that defines the wrappers and the file functions needs the same renames. Any other test source that includes it probably does too, so I will search the whole test tree for the old identifiers. Comments that mention the old names should follow. Because there are no aliases, any use I miss fails to compile rather than silently surviving, which is what I want.

No new test is needed, since behaviour must not move. The existing suites are the check. Info and frame comparisons against ffmpeg's decoding, the return codes 1, 4 and 5, the stretch-mode check, truncation and overwrite probing, and the writer's header and padding checks should all pass unchanged once the tree builds. A final search for the old names should come back empty.